The export code builds its own per-population, optionally clone-corrected list of units. This duplicates logic the population summary already has, so the two can drift apart. Export should draw on the same grouping as the summary so both always agree on which units they use.

UnitsToExport currently walks every sample unit in file order. It buckets each one by d.populationOfSu. When cloneCorrect is set, it keeps a per-population seen table indexed by mlgs.mlgOfSu, sized mlgCount + 1, and skips any later unit whose MLG has already appeared in that population. It then concatenates the buckets in population order. The population summary declares PopulationUnits in its own header with the same contract: units of each population, in file order, clone-corrected on request. So the same logic lives in two places. I'll move that declaration into a dataset-level header, dataset/population_units.h. The summary header includes it instead of declaring the function itself, and the export code includes it and just flattens the result.

The definition probably needs to move alongside the declaration and be linked into wherever the export code is built. That still needs checking. Before I rely on PopulationUnits, I need to confirm it matches the old export behaviour exactly: file order within each population, and clone correction scoped per population rather than globally. A test should export a dataset where the same MLG recurs inside one population and across two populations. With clone correction on, it should keep only the first occurrence within each population. With it off, it should keep every unit.